The tray icon tests rely on a fake notification area that exists only inside this test directory, and its recorded calls are a bare public member. Other test suites need the same recording fake. It should live in shared test support so they can reuse it, with its call log read through an accessor rather than a mutable field.

At present the fixture header includes a local FakeNotifyArea. TrayFixture owns one, and tests build TTrayIcon instances directly against it. Assertions read `area.calls` as a public member, for example to check that the last message is nmDelete with the icon's id, that nothing was sent, or which callback window was registered. I want the shared RecordingNotifyArea from tests/support, in the tunelet::testkit namespace, in its place. The fixture header pulls it in through a using-declaration, so the tests can keep the short name. Its log is exposed through `calls()`, which keeps tests from editing the record.

Every test that declares the area by hand has to switch types: the menu popup tests, the click tests, firstIconIsNumberOne, ownerDestroysItsIcon, and MakeIcons and its callers. Each `calls.` access becomes `calls()`. What still needs a check is that the shared type records the same message and data fields (message, data.id, data.window), and that `calls()` returns a list with `last()` and `isEmpty()`. The existing assertions already pin this behaviour: deletion sends nmDelete with the icon's number, an unregistered icon sends nothing, and the window passed is the TCallbackWindow instance.